If a module is pulled mid-write and another is plugged into the same port, the station can reopen the HID port onto the new module and go on writing to it. The station should notice the swap and send the newcomer nothing. Its report should name the new module's serial and USB port.

Today the hidraw platform gives each interface only a vendor and product ID. Its uevent parser reads HID_UNIQ but skips HID_PHYS, so a reopen cannot tell where a device sits or whether it is the module that answered the handshake. The port code needs a place-of-attachment value alongside the serial to build a module identity it can compare on reopen. I add a PortPath query to HidPlatform. Its default returns empty, so a platform that cannot tell still works. For hidraw I read HID_PHYS from the device folder's uevent and keep the text before the last "/input", so every interface of one USB device gives the same path, like usb-0000:00:14.0-1.2. Text with no "/input", such as "virtual", passes through unchanged.

A missing device or unreadable uevent gives an empty string, not an error. The simulator needs a port per entry so tests can check the message that names it. Tests should pin down the stripping, the passthrough, the empty result for an absent node, and a swap caught mid-write.